The archive format header carries its own private helpers for reading and writing 32-bit little-endian values. They duplicate the project's shared byte-order helpers, and the package reader, writer and test fixtures call these private copies. I want one byte-order implementation used everywhere: the record encoder and decoder, the package header, tail and commit words, and the tests. Archive files written before and after must stay byte-for-byte identical, and encoded records must decode to the same values.

Right now the format header defines LoadU32 and StoreU32 inline. They build and split a 32-bit value one byte at a time, least significant byte first. EncodeRecord and DecodeRecord use them for the four fields at offsets 260, 264, 268 and 272, after the name bytes are copied with memcpy. Outside this header, the package's Create and WriteIndex code, the OpenWith and LoadIndex readers, and a test fixture's AppendU32 and LayOut also call StoreU32 and LoadU32. A shared byte-order header already exists and is moving from formats to base. Keeping a second copy here only invites drift.

I will include base/byte_order.h and switch every call to LoadLeU32 and StoreLeU32. I could keep LoadU32 and StoreU32 as thin forwarding wrappers so that callers need no change. I decided against it, because that keeps two names for one operation, and the unsuffixed name hides the byte order. Once these helpers go, every remaining caller has to move as well, or it stops compiling. That covers the package writer and reader and the test fixture. The package source has a local AppendU32 that I will drop from there. I still need to check that the shared helpers are reachable by their unqualified names from inside archive_format.

The shared helpers must keep the exact semantics: little-endian on any host, and safe on pointers with no alignment guarantee, since a buffer plus an offset need not be aligned. A test should encode a record with distinct values and check that the bytes at 260 come out least significant first. It should also round-trip a record through DecodeRecord, and open a fixture archive built with the new helpers to confirm that the header magic and tail checks still pass.